Today a log plots only contacts that carry a usable grid square. A contact without one, or with a malformed one, is merely counted in the status line ("N without a grid square", "M with an unusable one") and never appears on the map. In many real logs that is a large share of the contacts. I want contacts without a grid square placed approximately, by their country, and drawn so they are clearly distinguishable from exact ones. I also want to be able to choose which contacts get drawn and see the map update without reloading the file. The status line should report how each contact was placed.

Right now `ApplyRecord` reads GRIDSQUARE straight from the record. An empty value bumps `stats.WithoutGrid` and returns early. Otherwise `PlotQso` converts the square with `GridToLatLon` after the file-local `UsableLength` trims 8- and 10-character squares to six; a failed conversion bumps `stats.UnusableGrid`. Nothing about the record is kept afterwards. That is the root of both wishes: there is no fallback position, and changing an option would mean reading the file again.

So I'll keep every contact in a `ContactTable` owned by the plotter. `ApplyRecord` appends the record with the current home square and station callsign, then calls a new `PlotRow`. `PlotRow` asks `PlaceContact` for a position under the `Placement` rule and the country table set through `SetCountryTable`. It records the source and entity on the row and counts the outcome in `stats.Placement`, a `PlacementCounts`. It only plots when the source is not `PlacedBy::Nothing`. `Replot` clears the contact layer, band counts, approximate count and placement stats inside one `MapBatch`. It then walks every row again, using each row's own stored MY_GRIDSQUARE as home, and resets the legend. I prefer this to re-scanning the ADIF file, because the file may be large or gone, and the table already holds what placement needs. `BeginLog` must clear the table. `ClearPlots` must also zero `approximateCount`, so the legend does not carry stale entries. The square trimming moves out to a shared `MapSquare`, so the table and the plotter agree on it.

`PlotQso` now takes an already-resolved `LatLon` rather than a grid string, plus the row and an approximate flag. `Plot` stores the row on the marker and polyline, so a click can later find the contact. An approximate placement is drawn dashed and the marker hollow. The legend gets a trailing "Approximate (by country)" entry when any were drawn. Contacts with no band under the every-contact rule get a neutral grey, `kNoBandColor`, set lighter than the dark grey `kApproximateColor` used for the approximate entry.

One subtlety concerns the band. When the band was derived from the frequency rather than read from BAND, I only use it under `EveryContact`. Otherwise the default grid-square rule would start colouring contacts it previously drew as "no band", which changes existing output. Malformed locations are counted only under `EveryContact`, because that is the only rule where they affect what is drawn.

`LoadSummary` now delegates to `PlacementSummary` for the contact breakdown. Damaged fields include both the scanner's count and the values the table dropped, and are formatted with `WithThousands` after a semicolon. `LoadStats` drops `WithoutGrid` and `UnusableGrid` in favour of the nested counts. The header's `PlotQso` declaration and comments change accordingly. Anything still reading the old fields, such as the sanity check in the fuzz harness, has to move to `Placement.Contacts()` and `PlacedCount()`.

Tests should pin down several things. The exact new summary wording must hold for plain loads, for a mix of unplaceable contacts, and for the thousands separator. The sum of placement counts must equal the number of records, and the placed count must equal `Drawn`. `Replot` must leave the same markers and stats as a fresh load when no option changed. Under the grid-square rule nothing approximate must appear. With a country table and every-contact placement, a contact without a grid must show as a hollow, dashed marker with the approximate legend row.